The benchmark table of command steps (Case, Sort, BooksRead, Delete_100marked, Add and the rest) is laid out by hand. The project's formatter would lay it out differently, so every formatting pass rewrites it. That buries real edits under whitespace noise. The same problem shows up in the fuzz, test and view-variant tables elsewhere. I want this file laid out the way the formatter lays it out, so a formatting run leaves it untouched. The benchmark names, the order of the steps, and what each step times or keeps untimed must stay exactly as they are.

Right now `commandSteps()` builds a static vector of `CommandStep` entries. Each pairs a name such as "command/Case_toCapitals" with a lambda taking `CommandBench&`. Most multi-line entries open the lambda on the same line as the name and indent the body by four spaces from the entry. The one-line entry "command/Sort" fits on a single line. The "command/MarkOneRow_doubleClick" body puts the whole `handleMainWindowMessage(...)` call, with its `{platform::MessageKind::ListDoubleClick, BookListId}` argument, on one long line. None of this matches what the formatter produces, probably because of its column limit and its rule for braced-list elements that hold a multi-line lambda.

The need is purely cosmetic, but it matters for review. The other tables are getting the same treatment: `FileNames` and `MenuCommands` are realigned into columns, `viewItems` is rewrapped, and `viewVariants` goes to one entry per line. That makes me think a formatting pass was run over the tree. This file should come out identical to what that pass produces, so that later changes here show only their real content.

I reflow each multi-line entry so the name sits alone after the opening brace, the lambda starts on the next line aligned under it, and the body is indented one level deeper. The `handleMainWindowMessage` call breaks after `bench.main.state.window,` and the braced message continues aligned with the first argument. "command/Sort" stays on one line, since it already fits. I considered two alternatives. One is wrapping the table in formatter-off markers to keep the hand layout. The other is loosening the formatter configuration for lambdas in initializer lists. Both push the cost onto every other file or leave a special case to remember, so I prefer to accept the tool's layout.

The edge cases are all about not changing meaning. Every string name has to stay byte-for-byte the same, because those names identify benchmark results and a changed name would break comparison with earlier runs. The order of entries stays the same. Each lambda keeps its statements in the same order, and in particular what runs inside `untimed(...)` and what is timed. For example, "command/Delete_100marked" still marks untimed, expects a Yes answer, presses and draws timed, then undeletes untimed. The comment "Each book added is dropped again, untimed." stays directly above "command/Add".

Nothing else needs to change for this file. There are no new includes, helpers or signatures. The other files' reformatting travels with it, and the real behavioural work elsewhere (the Save As filters and text handling in the tests and fuzz input) is separate. I won't mix any logic change into this file, so the file stays a pure layout change that is easy to check.

There is no behaviour to pin down with a new test. The check is that the file compiles to the same table: the benchmark binary builds, lists the same step names in the same order, and runs each step as before. Running the formatter over the file afterwards should report no differences. That check is what keeps it from drifting back.